The byte layer that reads tokens and writes message texts mixes its portable rules with per-platform code. Its tests can only feed input in one piece and only see output written one text at a time. So nothing checks that tokens, carriage returns and the 0x1A end byte behave the same when they fall across separate reads, or how buffered output goes out in blocks. The messages are also changing shape. The level-menu and number-entry tests should keep passing unchanged in what they assert, and the token tests should sit with the byte-layer tests.

This test file now covers three things. It checks parse_number against the number rule. It checks read_number on whole inputs through the TOKEN_CASES table, plus a test that end of input is sticky. It checks select_level's menu, error line, practice questions and settings summary. The expected output is built by joining std::string pieces with the message constants MSG_LEVEL_PROMPT, MSG_LEVEL_ERROR, MSG_SUMMARY_PRACTICE and MSG_SETTINGS_DONE. Those constants are plain byte strings, so `m + "\n" + MSG_LEVEL_PROMPT` and count_of(io.output(), MSG_LEVEL_ERROR) just work.

Two things push on this file. First, the messages stop being bare const char pointers. LevelSettings::summary and ask_setting's question become a message value, and the text bytes sit in its bytes member, probably with the layout facts the output side needs to size its buffer. Every place here that joins or searches for a message's text has to take .bytes explicitly. Otherwise it no longer compiles, or it compares against the wrong thing. That covers menu(), the MSG_LEVEL_ERROR count and the settings summary expectation. What each test asserts stays exactly as it was.

Second, reading tokens now belongs with the byte layer itself. Its input runs through a refill buffer of IN_BUF_SIZE bytes fed by the platform. The interesting failures there are a CR, a NUL or 0x1A landing on a refill edge, and the old cases cannot reach those because they hand over the whole input at once. The new byte-layer test file keeps the same cases and adds a few more: only carriage returns, and 0x1A after a CR. It runs each case with reads of 1, 2 and 3 bytes as well as whole, and it also has an exact sweep of the whitespace set and the sticky end-of-input test. Keeping the old copies here would mean two tables that drift apart, and the weaker copy adds nothing. So I take ReadNumber.SplitsInputIntoTokens and ReadNumber.EndOfInputIsSticky out of this file and trim the header comment so it only speaks of the number-entry rule and the level menu.

I also considered giving the message type an implicit conversion to const char*. That would keep these call sites untouched. But it would hide which uses mean "the bytes" and which mean the whole message. And because a text may contain a NUL-free Shift-JIS sequence next to a number placeholder, being explicit is clearer. Naming .bytes at each of the few call sites costs little.

On edge cases: the `"\0"s` literals that needed std::string_literals leave with the token table, so I should check whether anything left in this file still uses the `s` suffix or the using-declaration, and drop whatever becomes unused. MemoryIo now defaults to unbuffered, terminal-like output with no read limit. The level tests build it with just the input string, so their captured output should still be each text written at once, byte for byte as before. The CR LF handling must not kick in for these captures. The memory streams are set up with CR LF off, but that is worth confirming against the expected summary bytes with "\n" line ends.

What the remaining tests must pin down is unchanged. The menu text, with or without the extra level, appears once per prompt. The error line appears one time fewer than the menu. The practice path produces the exact sequence of questions, range complaints, summary, digit and turn lines, and the done message. If these pass with only the .bytes accessor added, the message reshaping has not changed any output the player sees.